The host-file reader's size limit is only tested with files far larger than the limit. Nothing confirms that a file of exactly the limit is read whole while one byte more is refused. An off-by-one at that edge could go unnoticed, so the edge needs a test.

The existing cases for compat::read_host_file only use sizes well past the bound. A comparison written as less-than where it should be less-or-equal, or the reverse, would pass all of them. I want a case that sits right on the edge. I add one entry to the kCas table. It writes a file of 100 'x' bytes into the test's directory and reads it with a bound of 100, expecting error 0 and the full 100 bytes back. Then it reads the same file with a bound of 99 and expects EFBIG.

Using one file and two bounds keeps the test small and avoids fiddling with file sizes. It also pins down both sides of the edge: exactly the bound is allowed, and bound minus one is too small. I check the bytes as well as the error, so a read that cuts the file short at the bound would also fail. The reader itself should not need any change, unless this case shows the edge is wrong.